Opening a picture that then gets refused should change nothing, but today the caller sets the current path before the open is tried. After a failed open, Save writes the shown picture over the file that was refused. An empty or too-short file is refused with no message at all. A file whose stored-area trailer is damaged is rejected outright, even when the picture in front of it is sound. An open that fails partway can also leave the view, the kept area and the locked state half replaced. Every refusal should explain itself, and the open document should stay exactly as it was.

Right now openPicture() takes no argument and reads state.currentPath, so the caller has already overwritten the path before anything is known about the file. On refusal the code puts state.locked back to wasLocked, but nothing restores the path. The showOpened helpers change the document piece by piece, and the locked file's bytes and trailer are kept in PictureFiles itself as lockedFile_ and lockedTrailer_. A throw halfway through, for example PictureTooLarge or an allocation failure, leaves a mix of old and new state. In openFileBytes, TooShort and Damaged both return Refused with no message. loadAreaPicture throws UnreadablePicture when the area is not a picture, which drops the whole file.

Putting the path back on every exit would mean adding rollback to each helper, and this only covers the path. Instead I am changing openPicture to take `path` and build the whole open before anything is touched: decode the pictures and get the memory for the kept area first. Then the Document takes everything over in one noexcept step that sets the view, the kept area, the locked file and the path together. That lets PictureFiles drop its locked members, since Document owns a LockedFile. TooShort now throws UnreadablePicture, so it gets the usual warning. Damaged goes to openWithLostArea, which keeps the picture and loses only the area. loadAreaPicture now returns empty unless the area decodes cleanly to exactly the area's size, so it no longer throws. The window refit, the command update and saveTargetChanged run only after a successful open. The save path also has to change: writePictureFile needs an explicit target, must report whether anything was written, and must record the saved path through Document. The fixed work paths become a work folder. The test window needs the new saveTargetChanged override, and the runner has to pass the path directly.

A test should check that a refused open keeps the path, view, kept area and locked flag as they were. It should check that an empty file produces the unreadable-picture message, and that a damaged trailer still opens the picture with no area. Using an injected KeptAreaAllocator that throws std::bad_alloc, it should check that the earlier document is left whole.